The per-step interference checks between a finger's links and the work cylinder run the full golden-section search on every link. They do this even when the caller already knows roughly where along the link the nearest point lies and the answer is plainly far from the tolerance, so the search is wasted. Callers also need a cheap, exact distance between two line segments so that far-apart bodies can be set aside before the exact tests. Both must give the same verdict as the full search, including when the position hint is wrong.

Today LinkWithinDepth runs SegmentCylinderDistanceAgainst at the level af - tol. It can stop early only when the ends of the segment already fall below that level. When the link clearly clears the cylinder, the search still runs to completion, even though the caller usually knows from the previous step about where the link came nearest. I want an optional hint, tHint, given as a length along a→b. LinkWithinDepth turns it into a fraction uHint and passes it into GoldenDistance. There, when deciding, I sample the distance at u0 and at u0 ± 1e-7. The secants bound the convex distance from below beyond those points, and the 1-Lipschitz bound (g0 - length·hu) covers the small gap between them. If the minimum of those bounds is at least level + margin, the answer is side = +1 and the search can stop.

I could have trusted the hint outright and evaluated only there. But a stale or wrong hint would then give a wrong verdict. The bound stays valid wherever u0 lies, and a bad hint only costs the early exit. A hint outside [0, 1] simply falls back to the full search, because it is ignored; on a zero-length link uHint becomes 0.

For setting bodies apart cheaply, I also need SegmentSegmentDistance, the usual clamp-and-reclamp closest-points method. It has to handle the degenerate cases: both segments are points, only one is a point, or the segments are parallel, where den ≤ 0. In that last case I fix sa at 0 and let the clamping of tb sort it out. Other callers change too: FinCylinderCollision becomes FinLinksCylinderCollision taking a FingerPose, and the manip code builds that pose once.

The tests must pin both pieces down. For SegmentSegmentDistance, I compare against a 401×401 grid of sampled point pairs over 200 random trials, cycling through general, parallel, collinear-disjoint, and point cases. The result must never exceed the sampled best by more than 1e-9, and must be no more than 0.5 below it, which allows for the sample spacing. For LinkWithinDepth, the existing trials that compare early verdicts to the full search also need to pass with a correct hint (tFull times the link length) and with a deliberately wrong one (0.37 times the length). Both must agree with depth <= tol at every delta.